When Explorer crashes or restarts, our tray icon disappears and never returns. The new taskbar knows nothing of the icon, so until the program is restarted there is no way to see the mail watcher's state or reach it through the tray. After a taskbar restart the icon should come back exactly as it was: same picture and tooltip, whether idle, server-unreachable, or blinking for a new message, and blinking should carry on. If the icon was never added, or was already removed during unload, nothing should reappear.

Today NotifyIcon has AddIcon, which fills data_ with the main icon and the idle tip and sends kNimAdd, and RemoveIcon, which sends kNimDelete. Every later state change (unreachable, reachable, blink) only edits data_ and sends kNimModify. When the taskbar is recreated those modify calls go to an icon the shell no longer has. The main window has no path to react to the taskbar being created, so nothing ever sends another add. The window events need a TaskbarCreated hook. FmStartEvents forwards it to the form's tray, and test recorders such as Recorder have to implement it too.

On the tray side I'll add a method that re-sends kNimAdd with the current data_. I don't want to call AddIcon again because it resets hIcon to MainIcon and the tip to the idle text, which would wipe out an unreachable or blinking state. Since data_ already holds the live picture and tip, sending it as it stands is right. The guard is a new added_ flag, set in AddIcon and cleared in RemoveIcon. Without it a taskbar message arriving before the first add, or after unload has removed the icon, would make a stray icon appear. The blink timers keep running untouched, so the next tick's modify lands on the re-added icon.

The test should check the no-op before the first add. Then for each of the three states (idle, unreachable, mid-blink after one 500 ms tick) it should clear the fake shell's icon, call the re-add, and confirm the last call is kNimAdd with the expected picture, tip, uID 1 and callback message 512. It should advance the timer once more to show blinking continues on the new icon, then remove the icon and confirm a re-add sends nothing.